Building with -fsanitize=undefined fails in the dispatch family tables. The compile-time check that tells whether an optional wide kernel (AVX2, AVX-512) is present compares a function's address with null, and that comparison is not accepted as a constant expression in that build. Tables should build under the sanitizer, still type-check every kernel against its slot, and still leave wide kernels optional.

Today converter<Fn>() decides whether a kernel is absent with `if constexpr (Fn == nullptr)`, and impl() does `static_assert(Baseline != nullptr)`. Both compare a function pointer template argument with null inside a constant expression. Under -fsanitize=undefined that comparison is no longer treated as constant, so the build breaks. The Avx2 and Avx512 parameters are typed as the slot's Fn with a default of nullptr, which means a present kernel and an absent one share a type, and only the value comparison can tell them apart.

I'll let the type carry the information. Avx2 and Avx512 become `auto` parameters that still default to nullptr. An absent kernel then has type std::nullptr_t, and converter checks std::is_null_pointer_v on decltype(Fn). Because `auto` would accept any pointer, impl() needs static_asserts that each wide argument is either nullptr_t or exactly SlotTraits<S>::Fn, so a wrong signature still fails to compile. Baseline stays typed as Fn, and I drop its non-null assert: it compares an address with null in the same way, and passing nullptr explicitly as the baseline is probably rare. Call sites that pass wide kernels conditionally on TARN_HAVE_WIDE_KERNELS should keep working, but they still need a look. A test should build a table with and without wide kernels under the sanitizer, and a negative compile check should confirm that a kernel with the wrong signature is rejected.